When the setup tries to install a built-in engine such as Ollama or LM Studio and the install fails, the Engines page probably still shows the engine as merely "nicht installiert" in gray, as if it were simply on offer. The user never learns that something went wrong or why. A failed install should read "Installation fehlgeschlagen" in orange, with the error as its note. "Installieren" should stay the action so the user can try again. The engine should count in the header's attention figure and under the problems filter until it answers, for example after the user installs it by hand.

The page model builds each engine's row from a set of facts: whether the engine is missing, whether it is reachable, whether it is running, and any error recorded against it. A missing, unreachable Ollama becomes the "offered" row: gray, "nicht installiert", with "Programm oder Systemdienst (ollama serve)" as its note and the install action. Nothing in that path appears to weigh the error, so a failed install probably looks exactly like one that was never tried. The header counts and the problems filter treat it the same way.

The engine state therefore needs a distinct case for missing plus an error. It should read "Installation fehlgeschlagen", be colored orange like other problems, and carry the error text as its note instead of the usual hint. I keep the install action because retrying is the natural next step; a separate repair action would be the wrong thing for an engine that is not there at all. Address, the "–" column and location stay as they are for the offered row.

There is an edge case. The error may outlive the failure: the user can install Ollama by hand and start it while the old error is still in the facts. Once the engine is reachable and running, it has to stop counting as a problem, so reachability must win over the recorded error. The case also has to hold for LM Studio, which has no reachability fact in the new row, so it should not depend on Ollama specifically. Probably the attention count and the problems filter share one predicate, and I want to extend that predicate rather than patch each of them separately.

The tests should cover the displayed state. New data rows should show that "missing,reach0,error" for Ollama and "missing,error" for LM Studio give the failed state in orange, with the fact helper's error as the note and install as the action. A stepwise test should then go through three stages. First, a missing unreachable Ollama has attention 0 and problems 0. Second, adding an error gives 1 and 1. Third, making it reachable and running brings both back to 0.